Opening the settings window makes the whole tree wait until the shell has said which of the 45 special folders exist. The shell can be slow to answer, and the user's own menu entries cannot be seen or edited until it does. The tree should appear at once with the user's entries. The special folder roots should stay empty until the answers come in, and then fill. Settings saved while the roots are still empty must hold the same special folder orders as before, so nothing is lost.

Today FillUnderRoot calls FillSpecialFolders1 and FillSpecialFolders2 on every load, and they ask the host through IsSpecialFolderAvailable for each entry. The window works out those answers, and which folders have a directory, while it is first shown. So the tree cannot be built until the shell has answered, and that wait is probably the delay users see. The window side will move the shell queries onto a thread of their own. That only helps if the tree logic can be built before the answers exist.

I'll add SpecialFoldersKnown to the host interface. It defaults to true, so every existing host behaves as now. When it returns false, LoadTree checks the available_ cache for each visible entry of both orders. If any is still unknown (negative), the tree is deferred: I copy both order arrays, insert the two roots empty, and build the user tree as normal. Since the roots start collapsed, nobody misses their children while they wait. A public FillDeferredSpecialFolders fills them once the answers are in and clears the flag, so a second call does nothing. It fills the second table only if the second root node exists, which mirrors the HasSecondSpecialRoot check made at load time. LoadTree resets the flag, so a reload never reuses orders from an earlier load.

Collect is the trap. CollectOrder reads the order from the nodes, so a deferred tree would save every special folder as not shown. Collect therefore has to fill the deferred folders first, even if that means waiting on the shell.

The test loads with known set to false and checks that the roots are empty while the user nodes are present. It then collects and checks that the tree matches a normal load and that the saved orders are byte-identical. Before comparing the orders, it checks that a second fill changes nothing.